The broadcast test fixture can only give tests a finished Service built with its quick tick and settle times and its fake capture. Tests that must build the service some other way, such as through the package's constructor that registers every made service for shutdown, cannot reuse those fast, fake-backed dependencies. This stops us testing that shutting everything down ends each running broadcast.

Today `make(Deps d)` in BroadcastTest does two things. It fills in `d` with a 30ms tick, a 20ms settle, a `StartCapture` that hands out a FakeCapture, and an auto-stop hook that records `autoStops_` under `capMu_`. Then it calls `std::make_shared<Service>` on the result. Because both steps sit in one function, the only way to get the configured deps is as a Service built directly. A hooks test that wants to check that `ShutdownAll` ends the broadcast of every service made probably has to go through `New(...)`, so that the service is tracked, and it still needs the fake capture and the recorded auto-stops.

I'll split the function. A `quick(Deps d)` returns the configured Deps, and `make` becomes a one-line wrapper around `std::make_shared<Service>(quick(std::move(d)))`, so current callers keep working. The callbacks capture `this`, so the deps must not outlive the fixture; that holds inside a test. A test should check that `ShutdownAll` clears `cur`, records the given reason as both the last stop and a single non-failed auto-stop, and does nothing when called a second time.